Smoothed tile copies always sample their mipmaps, even when the view shows tiles at or near full size. The picture there is the same as plain smoothing, but a software renderer pays for a level choice on every pixel. Skip mipmaps when they do not help.

Today smoothWithNearestMipmaps smooths a texture and gives it mipmaps, and the texture samples the nearest level from then on. When the view's scale is high enough, that nearest level is the full-size one anyway, so the mipmaps add nothing to the picture but still cost a software renderer work per pixel. I want a way to switch a mipmapped texture between sampling its mipmaps and plain smoothing, plus a helper that reads the scale of a transform on a target at its current view. I take the smaller axis scale, which is the one that pulls the level choice down first. The switch has to leave the previously bound texture bound, since SFML's drawing keeps track of what it bound last and would otherwise draw with the wrong texture.

The atlas keeps a list of the textures it gave mipmaps to. Its drawAtScale turns sampling on below a threshold and touches the textures only when that choice flips. Copies made later follow the current choice, and reset brings sampling back on. Both tile renderers call drawAtScale before drawing. I'd test that textures which failed to get mipmaps stay out of the list, and that the binding survives a switch.